When a simulated player has an address of its own and the hub sends it a datagram directly, the datagram often never reaches it. The shared discovery socket hands each datagram to just one of the simulator processes on the machine, and that may not be the right one. Players should receive what is sent to their address. They also need to know whether a datagram came to them directly or by broadcast.

Today DiscoveryListener holds a single QUdpSocket, bound to the discovery port with address sharing, so several simulator processes can listen on one machine. Broadcasts arrive at every process that shares the port. A unicast datagram to a shared port goes to only one of them, so a player reached at its own address may never see it. The hub is probably starting to address players it remembers directly, which makes this matter now. I keep the shared socket for broadcasts. When the players have an address of their own, bind() also opens a second socket on that address and port, and readDatagrams takes the socket to read from. If the own address is the any address, I skip the second socket and leave the stored own address null.

The datagramReceived signal gains the destination address and a direct flag. Direct means the datagram was sent to an address of this machine, not to a broadcast address. To tell these apart I keep the list of broadcast addresses. SimulatedPlayer::handleDatagram and every other connection to this signal must be updated. That lets the simulator drop a share of broadcasts while still answering direct datagrams. A test should pin down that a datagram sent to a player's own address reaches its process and is marked direct.